The recording surface's cross-fade between phases is buried inside the surface. It is a private nested class, and the surface exposes five separate accessors plus its own timer just so tests and painting can look at it. The fade should stand as its own reusable piece. The surface should hand out the running fade directly, and its public face should get smaller.

Today RecordingSurface defines a private nested CrossFade widget in its source file. The widget holds a pixmap of the leaving content, puts a QGraphicsOpacityEffect on the entering widget, and steps a Motion::panel() spring. The fade is over once progress reaches 1 − 1/255 or the spring reports it is finished. The surface wraps this with isCrossFading, crossFadeProgress, leavingPicture, leavingRect and stepCrossFade, and it drives the steps with its own crossFadeTimer_. Every caller reaches through the surface for details that really belong to the fade. That is why the header carries QPixmap and the source pulls in Motion, QPainter and QGraphicsOpacityEffect.

I will move CrossFade into its own header under RecordingWindow and have the surface return a raw CrossFade* (null when no fade is running) from crossFade_. The fade should own its per-frame stepping, so the surface's timer goes away. The surface keeps startCrossFade and the unique_ptr, so ownership and the timing of teardown stay put. Callers of the old accessors, probably tests and painting code, need to switch to the pointer. Tests should pin down that the pointer is null before and after a fade. They should also check that progress rises and the entering content's opacity effect is removed when the fade ends. The leaving picture must stay centred and scale down, keeping its aspect ratio, when the surface shrinks.